Tests that drive the main window get stuck whenever the window asks the user something. A confirmation box, a text prompt or a file or folder picker opens as a real modal Qt dialog, and nothing answers it. We want tests to be able to supply their own answers to these questions on a live window, and then switch back to the normal Qt dialogs afterwards.

At the moment QtDialogs implements each Dialogs entry point directly. message builds a QMessageBox with named buttons. input runs a QInputDialog. openFileName, saveFileName and folderName all go through runFileDialog, each with its own mode and accept caption. The window holds this object and calls it, so a test that triggers, say, "save as" blocks on a modal dialog. I could make the window take a different Dialogs implementation, but the window and its parent wiring already depend on this QtDialogs instance, and swapping it out would likely mean touching construction code. That still needs a look.

The simpler route is to let QtDialogs forward every call to another Dialogs when one is set. I'll add a setOverride(Dialogs*) member, where null means use the Qt dialogs again, plus an m_override pointer that defaults to nullptr. Each of the five public methods first checks m_override and, if it is set, returns that object's answer with the arguments passed through unchanged. The forward has to come before any widget is built. QtDialogs does not own the override, so the test has to clear it or outlive the window's use of it. Any new method added to Dialogs later will also need the same forward. A test should check that every one of the five calls reaches the override with the exact arguments and that its return value comes back, and that clearing the override goes back to the real dialogs.